The keeper window shows only one page of bet columns at a time. When a bet has more columns than fit on the coupon picture, the user has no way to reach the later columns: the menu bar has only the "Funciones" pop-up, and nothing moves between pages or saves them. I want a second pop-up menu titled "Boletos", placed after "Funciones". It should offer next, previous, first and last page, plus saving the pages as BMP, so that a long bet can be browsed and exported in full. Windows that have no pages should keep the single menu they show today.

Today `BuildMenu` creates a menu bar and one pop-up titled by `MenuTitle` ("Funciones"). It fills that pop-up from the given entries, attaches the bar to the window and returns it. `CreateMainWindow` passes its single `menu` span straight through to it. There is no way to add a second top-level pop-up, so the page commands the keeper needs have nowhere to live. Those are next, previous, first, last and save pages, and their handlers are being added alongside.

I'll give `CreateMainWindow` and `BuildMenu` an extra span of entries for the pages menu. It defaults to empty in the header, so other callers keep compiling and keep their one-menu bar. Inside `BuildMenu` I'll factor the "new pop-up, add it to the bar, fill it" sequence into a small lambda that captures the bar. I'll call it for "Funciones" and then, only if the pages span is non-empty, for a new "Boletos" title. The alternative of a generic list of (title, entries) pairs would be more general, but it would force every caller to change. Duplicating the three lines would also work, but it invites the two pop-ups to drift apart.

Separator entries like {"-", 0} go through `AddMenuItem` exactly as they already do in the first pop-up, so the pages menu's separator behaves the same. The order matters: "Boletos" must come after "Funciones", because screen reader users and keyboard navigation rely on the menu positions. `UpdateMenuStates` may need a look if it greys items by position rather than by id, now that a second pop-up exists. A test should pin down a few things. With no pages entries, the bar has exactly one pop-up, as before. With pages entries, there are two pop-ups in that order, titled "Funciones" and "Boletos", each holding its own items and ids.